When ed25519_key_of checks that the stored Ed25519 public key matches its seed, the work of expanding the seed and multiplying it back into a point leaves seed-derived data in stack memory that has gone out of use. Only the key buffer is cleared today, and only when the check fails. I want the check to leave no such residue behind on either outcome. Callers must still get the same result: true with the key loaded, or false with the key buffer cleared.

Right now ed25519_key_of copies the seed and public key out of sk into key.seed_pk. If ed25519_remembered knows the key, it returns early. Otherwise it expands the seed into the local buffers expanded and rebuilt, then compares the rebuilt public key with the stored half through ct::differ and ct::declassify. On a mismatch it wipes key.seed_pk and returns false. On a match it remembers the key. The hashing and the scalar multiplication run in callee frames below this function, and those frames keep seed-derived values after they return. Nothing in this function can reach them.

Wiping the locals one by one does not reach the callees' frames. So I move the verification into an inner function, ed25519_key_intact, in an anonymous namespace. The outer ed25519_key_of does the copy, calls the inner function, and then calls scrub_stack<4096>() from its own frame. At that point the dead frames lie below the caller, where the scrub overwrites 4096 bytes of them. The key buffer is still wiped on failure, after the scrub, and the inner function just returns false. The scrub also runs on the remembered path, which is a small fixed cost I accept for simplicity.

I still need to check two things. First, whether the compiler might inline ed25519_key_intact into its caller; the frames that matter are probably the deeper callees', so that may be acceptable. Second, whether 4096 bytes covers the deepest frame the expansion uses. Tests should pin down the outcomes: true for a consistent key, both cold and remembered, and false with key.seed_pk zeroed for a key whose halves disagree.